When the per-user data folder is read-only and the instance lock's file was never created there, kyb cannot open a lock at all and simply runs without one. A second start then does not notice the first, and two instances run side by side. A second start beside a running first should still end with a single instance, even on a read-only disk that never held the lock file. This matters for users whose profile lives on read-only or locked-down storage. We also need a test that pins this down on a real read-only mount.

Today `QtSingleApplication::takeLock` builds one `platform::InstanceLock` on `lockFilePath()`, which sits under the per-user data folder in `Belmo/Kestrune/instances/`. Only `HeldElsewhere` sets `running_`. Any other state that is not `Taken` drops the lock, and the program carries on alone. The comment says why: a file that cannot be opened tells nothing. The header promises that a full or read-only disk changes nothing, but only "once the file exists". On a fresh read-only folder the file never existed, so every process gets `Unavailable`, none holds anything, and none sees another.

The fix I want is a second place to hold the lock, and only when the first gives `Unavailable`. A private per-user folder below the temporary folder fits. `installerCacheFolderPath()` already names one by euid, so I'll add `instanceLockFallbackFolderPath()` beside it with an "-instances" suffix. `ensurePrivateFolder` creates it with the right owner, so other users sharing the temporary folder don't interfere.

I could simply treat `Unavailable` as "another instance may exist", but that would refuse to start at all on such disks. Moving the lock to the temporary folder for everyone would lose the property that the lock lives with the user's data. Falling back only on `Unavailable` keeps the normal path unchanged.

`HeldElsewhere` must never trigger the fallback, or a second start would take a fresh lock and run anyway. The fallback works because two processes on the same read-only folder both get `Unavailable` and both move to the same fallback path. The lock's file name is still derived from `id_` with slashes replaced, so I'll factor that into a small helper shared by `lockFilePath()` and a new `fallbackLockFilePath()`. If `ensurePrivateFolder` fails too, the old behaviour stays: no lock, run alone. The comments in `takeLock` and the header need rewording to say that.

For the test, `SmallDiskKyb.KeepsEveryFileItRewrites` already seeds a scratch mount with the saved sign-in, the registry files and the settings. I'll lift that into a static `filesOn(disk)` that returns the env map. Because it returns a value, it can only use EXPECT_* rather than ASSERT_*, so each caller checks `HasFailure()` right after. The existing test then reads its paths back from the returned map.

`secondStartBeside` currently takes the refused-lock string and builds the shim env itself. I'll make it take a ready env map and move the shim setup into the `flock`/`fcntl` test. The new test mounts a 1 MiB `ScratchMount` and skips if the mount is unavailable. It seeds the files, remounts read-only and runs the same second-start check, so the instances folder was never made. It should pin down that the second start finds the first and that exactly one instance is left.